The recording-mend fuzz target aborts whenever a second mend of an already-mended file reports anything other than "whole". A later start may classify such a file differently and still leave it untouched, which is fine. The check should enforce only the property that matters: a second mend changes nothing.

Today, once `mend_recording` returns `Mend::mended`, the target aborts in three cases. The first is when the file grew by more than 128 bytes. The second is when a second `mend_recording` does not return `Mend::whole`. The third is when the bytes on disk differ afterwards. The `whole` requirement is stricter than the promise a start actually makes. `mend_mp3` now returns `not_ours` for a stream with no confirmed frame, or with more trailing bytes past the stream end than `kMostMovedBytes`. So a file that mended once could probably be read as `not_ours` on the next pass. That is harmless as long as nothing is written.

I keep the size bound as it is and split the second mend into its own branch. That branch aborts if the second call returns `mended` or `failed`, or if the file's bytes changed. I exclude `failed` because a file we just mended should still be readable on the next start. I name the outcomes that are wrong instead of listing the allowed ones, because this matches the intent: any outcome other than `mended` or `failed` that leaves the file as it is passes. The header comment needs the same wording, saying that a second mend changes nothing more. The fuzzer then pins one thing: a mend is idempotent on disk.